The hostile-file tests claim to load each corpus file "exactly as the load driver does", but they keep their own copy of the driver's logic. That copy covers signature sniffing, the second 16-colour BFNT read, the choice of error message, and a private enum of kinds with a hard-coded count of four. The copy can drift from the application without any test failing. The tests should run the same load and save paths the application uses. Kinds, messages and the per-kind coverage count should come from the shared definitions, so a refusal or acceptance the tests check is one a user would actually see.

Today LoadLikeDriver reads six signature bytes into a zeroed buffer and seeks back to the start. It then classifies the file itself: "BFNT" first, then 'B','M', then TIM_ID. For BFNT it calls ReadBfnt256 and, on FMT_BFNT_NOT_256, seeks back and calls ReadBfnt(s, 1). It maps the result to IDS_LOAD_ERROR, IDS_NOT_256_COLOR or IDS_NOT_256_OR_16_COLOR by hand. When nothing matches it returns corpus::KIND_NONE with IDS_UNKNOWN_FORMAT. The accepted-file check then switches on that private kind, asserts the one record it thinks was filled, and calls that record's own writer. Every rule here repeats a rule the document's loader also holds. The document is now moving to a shared table of data kinds with one load entry point, so the test would end up checking its own copy and not the code that ships.

So I want LoadLikeDriver to build a DataRecords from r.bmp, r.tim and r.bfnt and hand the stream and r.palette to the shared load routine. It takes the data type, reader result and failure class straight from what comes back. The only thing left local is turning the failure class into a resource ID. I keep that as a small switch, MessageOf, which returns 0 for LOAD_OK and otherwise mirrors the document's LoadMessageId. I could call the document's function instead, but it lives in an MFC translation unit and its case for success differs, so a four-case switch in the test is the lighter choice. It is the one duplicated piece, and it is trivial to compare by eye.

For the save step, the kind-specific switch goes away in favour of the shared write entry point, called with got.kind and the same palette. That means the assertions on the records cannot depend on the kind any more. I check all three invariants unconditionally: the BMP has a complete image, the TIM buffer covers PixelByteCount, and the BFNT has complete glyphs. That is stronger than before, but it holds only if untouched, default-constructed records also pass these checks. I need to confirm that before relying on it, probably by looking at what HasCompleteImage and HasCompleteGlyphs return on an empty record. If a corpus file triggers a BFNT-to-BMP intermediate, the BMP record should still describe its own buffer, so the broader check is useful there too.

Outcome.kind becomes a plain int holding DATA_* values. The corpus side has to match, so corpus::Kind and its KIND_* constants go and the cases carry DATA_BMP, DATA_TIM, DATA_BFNT or DATA_NONE. I still need to update the corpus header and its case table, and drop the now-unused using corpus::Kind here. The header-only test switches on the same constants. The coverage counter is sized with DATA_KIND_COUNT so that adding a kind cannot overflow it silently.

Edge cases to keep in mind. For an unknown format the old code reported FMT_OK as the code. With the shared path I don't know what nResult will be, so the test keeps skipping the code comparison when the kind is DATA_NONE and relies only on the message. The shared loader sets the palette pointer of the record it reads itself, which lines up with passing r.palette. Empty or truncated files now go through the shared matchers' size guards, not a zero-padded buffer, and the corpus expectations may need a second look there. If the shared loader orders its matchers differently from BFNT, BM, TIM, a file that matches more than one signature could change kind.

The tests should pin down four things for each hostile case. The kind and, when a kind was detected, the reader code must equal the corpus expectation. The message must be the one the user would see. A refused load must leave r.State() unchanged. An accepted load must leave records that can be written back with FMT_OK through the shared writer.